Importing a BMEcat catalog creates product rows but ignores the MANUFACTURER_NAME of each article, so products end up with no manufacturer link and the MANUFACTURER table is never filled. Each named manufacturer should be found or added once, under a stable short id built from the manufacturer's name and the supplier's name, and every article of that manufacturer should reference it. Adding a missing order unit also needs to be more robust: an empty unit code should be reported, and a failed insert should be logged instead of breaking the article's import.

Today `InsertProduct` fills in a missing manufacturer part number from the supplier AID, adds the order unit when `hasRow` finds no UNIT row, and checks the commodity code. Nothing there looks at `m_manufacturerName`, so no MANUFACTURER row is written and there is no id to store on the product. The private `InsertUnitCode` takes the connection first, builds its INSERT with `SqlText`, does not check for an empty code, and lets any execution error escape from the product insert.

For the manufacturer, I want a lookup-or-create step that `InsertProduct` runs whenever the article has a manufacturer name, storing the result in `m_manufacturerId`. The product write probably already uses that member, but I still need to check that the id reaches the PRODUCT row's MANUFACTURERID. The lookup first matches the exact MANUFACTURERNAME, so an existing manufacturer keeps its id. If there is none, I build a key from the first six characters of the name and the first four of `header().GetSupplierName()`, then look that key up as a MANUFACTURERID. Only if both lookups fail do I insert a new row, and I set the id only after the insert succeeds. If the insert throws, I log id 162 with the name and the id stays the empty string from the failed lookup. The method still returns `S_OK`, so a bad manufacturer never stops the article.

The character counts have to be code points, not bytes. Catalog text is UTF-8, and German names often carry umlauts, so a plain `substr(0, 6)` could cut a multibyte sequence in half and store an invalid key. A small helper in an anonymous namespace walks forward one lead byte at a time, skips the continuation bytes (top bits `10`), and stops after `count` characters or at the end of the text. A name shorter than six characters simply gives all of itself. When the article has no manufacturer name, the whole step is skipped and `m_manufacturerId` is left alone.

I rewrite `InsertUnitCode` in the same style as the manufacturer insert. It takes the connection last and returns `int32_t`. An empty code logs id 154 and returns `E_FAIL`. The INSERT uses `EscapeSqlQuotes` inside literal quotes, the same way the nearby `hasRow` queries build their SQL. A `platform::Error` is caught and logged as 155 with the code, and the method still returns `S_OK`. Both inserts take `WITH(TABLOCKX, HOLDLOCK)`, which locks the table for the insert itself but not across the existence check that runs before it. Both methods move to the public part of the header with short comments, the old private declaration goes away, and the call in `InsertProduct` changes to the new argument order.

The sample-articles test should check that exactly one MANUFACTURER row exists, "PapyruNord" named "Papyrus Werke". It should also check that both paper articles, NW-10001 and NW-10002, point to that id, which shows the second article found the first article's row instead of adding a duplicate. The existing check that units PK and BX exist stays as it is.